The ECB buffer routines, and the stream routines built on them, encrypt and decrypt one block at a time through lookup tables, even on processors that have AES instructions. Large buffers are therefore slower than they need to be. They should use the processor's instructions where these exist and give exactly the same bytes as the table path. The table path must stay correct and reachable on every machine, and tests need a way to turn the hardware path off and to ask whether it is in use. That way both paths can be checked against each other and against the standard vector.

Today AESEncryptECB and AESDecryptECB walk the buffer sixteen bytes at a time. Each block goes through the table-driven round functions, EncryptOne and DecryptOne, which index the S-box tables and keep state as big-endian 32-bit words. The expanded key is held as uint32_t words in that same order. On x86-64 with AES-NI, the instructions could do this far faster.

I plan to add hardware versions of both ECB routines. They run under a target attribute, so the rest of the file keeps building without special flags. They load the eleven round keys into __m128i, writing each word back out big-endian to get the byte order the instructions expect. The deciphering schedule already holds InvMixColumns on round keys 1 to 9, which is the form aesdec needs, so no second schedule is required. Since ECB blocks are independent, I process eight blocks per step to keep the pipeline full, with a single-block loop for the tail. Detection runs once through __builtin_cpu_supports for aes and sse4.1. Other platforms get a CpuHasAES that returns false and empty stubs. An atomic flag lets tests refuse the hardware path, and the header gains AESHardwareInUse and AESSetHardwareAllowed.

The risky part is the boundary between the wide loop and the tail, and byte order. If the key loading were wrong, the hardware path would still round-trip on its own data while disagreeing with the tables. So the tests must compare the two paths, not just check that each one decrypts its own output. I use block counts 1, 7, 8, 9, 16, 17 and 1000, which covers below, at, just over and well past the eight-block step. Each ciphertext is then decrypted by the opposite path. The known test vector, key 000102…0f on plaintext 00112233…ff, goes through the buffer routine as nine copies, with the hardware path both off and on. Every block must come out as 69c4e0d8…, and the last block, which lies in the tail, must decrypt back.

On machines without the instructions, the comparison test skips with a message instead of passing for nothing. The flag is global, so each test restores it with a small scope guard, even when an assertion fails, to avoid affecting other tests. The stream routines probably share the buffer routines, but I still need to confirm they pick up the hardware path.